The device implementation file has a cluster of tiny one-line helpers at the top that each wrap a single call on the device's config behind a null check, plus one that only wraps building a shared pointer. They add indirection without adding meaning, and readers have to jump around to see what the constructor and setters actually do. Separately, `hasSerial()` repeats the serial lookup and locking that `serial()` already does. I want this tidied so the logic is readable in place, with no change in behaviour.

Right now the anonymous namespace holds `adoptConfig`, `updateConfig`, `passTypeToConfig` and `passParentToConfig`. Each has exactly one caller: the constructor uses the first two to wrap the raw `DeviceConfig*` in a `QSharedPointer` and call `update()`. `setDeviceInfo` forwards the new type through `setDevTypeInfo`, and `setParentConfig` forwards the parent through `setParentConfig`, each guarded by an `if (config)`. `m_config` can be initialised straight from the raw pointer, since `QSharedPointer` takes ownership that way anyway. The null checks can sit inline on `m_config`, so I'm deleting the helpers and leaving only `registerMetaTypes` in the namespace. The null guard must stay at every site, because a device can probably be built without a config.

`hasSerial()` currently locks `m_infoLock` itself and checks `m_info` before reading `serial()`. I want it to just return whether `serial()` is non-empty. That only matches the current behaviour if `serial()` handles a null `m_info` by returning an empty string and takes `m_infoLock` itself, so I need to confirm that before relying on it. I also must not keep the old locker in `hasSerial()` around the call. If `serial()` locks the same non-recursive mutex, that would deadlock.

Nothing outside this file should need to change, because the helpers were file-local. Tests should pin down several cases. Constructing a device with a null config must not crash. Calling `setDeviceInfo` and `setParentConfig` on a config-less device must be harmless. With a real config, `update()` must run at construction, and type and parent must be forwarded. `hasSerial()` must be false for an empty serial and true otherwise.